The question editor offers no help with readings: every empty reading must be typed by hand. It should propose readings for the empty ones, mark those it is unsure of for checking, and say clearly which analyser or dictionary is missing when none is installed.

TFrmMain is built from a Services bundle that holds its message box, its dialogs, its random source, its player, its settings, its learning record and its results windows. Nothing in that bundle can supply readings. The editor that will propose them, TFrmDataMake, is opened from the main window, so the main window has to receive a reading proposer and pass it along. The program builds a ProposerModule that loads its module and dictionaries lazily, the first time the editor asks. I am adding the proposer as one more service rather than having the editor build it, so that tests can inject a scripted double the same way they inject the other fakes.

In this fixture I keep a ScriptedReadingProposer as a member and append it to the Services initialiser. Because the fixture builds the window inside a member function, the member has to outlive the window, which it does as a fixture member. The editor tests should cover three things: only empty readings are filled, doubtful readings get the check mark, and an unavailable analyser is reported by name. The tab order also gains the new button.